Several test files write small fixture files by hand: open a QFile, write, close. Some ignore whether the write succeeded, and some leave the handle open while the code under test runs. The tests should create fixtures in one consistent, checked way, so a failed setup stops the test immediately.

In the control-server test, `TakesOverAStaleSocketButNeitherALiveOneNorAnotherFile` creates `notes.txt` by opening a QFile for writing. It then calls `second.listen` on that name while the handle is still open. The point of that step is only that `listen` refuses a path holding an ordinary file and leaves it as a file. The open handle is incidental, and it differs from the other tests, which build fixtures with the same open-write-close pattern. The shared test support now has a helper that returns true only when every byte reaches the path. I use it here with empty bytes. Writing zero bytes matches a size of zero, so the assertion still holds and the file is created and closed before `listen` runs.

The assertions stay the same: `listen` fails on the plain path, `QFileInfo(plain).isFile()` stays true, and the stale socket is taken over afterwards. I need to check that this file includes the support header. If nothing else here uses QFile, its include can probably go.